Compiling MML always records a source place for every event. That costs memory and time when nothing reads the places, as in a plain export or playback, or in large sources. I want a compile that skips event places but otherwise gives the same song, the same diagnostics (with their places) and the same groups. Whoever analyzes a source should be able to ask for this. I also want to avoid the cost of repeatedly growing the group list while a large source compiles.

Today Compiler takes only the Song and records places unconditionally. The header also declares length_ticks and gate_ticks at the top, although they are note-length helpers that now belong in a header of their own. I will include mml/note_length.h in their place so that their callers still compile. Their definitions probably need to move too, which needs a look.

I will give the constructor a flag, record_places, that defaults to true so existing callers keep today's behaviour. When it is set, the constructor asks each track to reserve places up front. I will keep the flag in a member, record_places_, so that the code emitting events can skip the place bookkeeping when it is false. I am choosing a constructor flag over a setter because whether places are kept must be settled before any track is touched. Diagnostics carry their own places and must not depend on the flag. The caller, analyze_source, maps its EventPlaces choice onto this bool.

Groups are recorded into a vector as they open. reserve_groups lets the caller size it once. It is only a capacity hint: an undercount just means the vector grows. The analysis can count '[' bytes, since every group opens with one.

A test should compile several sources both ways and compare the results. The sources should include ones that warn, ones that fail with unclosed or stray brackets, and one that fills a track past its limit. The diagnostics, the group opens and end_events, and every track's events must match. In the skipped run every place must be an empty EventPlace.